Scanning a polygon costs too much per polygon. Every call builds a fresh edge table sized to the whole frame height, plus new active-edge and waiting lists. It also walks every row from 0 up to the end of the requested range, even when the polygon covers only a few rows. A scene with many small polygons pays for frame-height work and several heap allocations on every polygon. The scanner should do work in proportion to the rows the polygon actually spans and should stop allocating once it has warmed up. Its output must stay bit for bit identical.

Today scanPolygon takes a vector of edges, a FrameBuffer and two texture pointers. On each call it creates an ActiveEdgeList, a waiting vector and an EdgeTable constructed with the height `end`. The table's `first` array gets `end + 1` entries, and the loop advances the list from row 0 to `end`. A polygon near the top of a tall frame therefore walks every empty row beneath it, and the table pays for those rows too. There is also a five-argument overload that scans the whole frame by forwarding the range {0, height}.

The fix has two parts. First, the working state moves into a scratch struct that holds the list, the waiting vector and the table, and the caller keeps it from polygon to polygon. EdgeTable changes from a constructor to `build(edges, firstRow, endRow)`. It uses `assign` and `resize` so the capacity it already has is reused, and it stores a `base` so that `bucket(row)` indexes from `row - base`. Second, the walk covers only [firstRow, stop). `firstRow` is the lowest yStart among the waiting edges, or 0 if any edge starts below 0, since those edges are pre-stepped to row -1 and added directly. `stop` is the smaller of `end` and the highest yEnd plus one. The comment that rows below `rows` must still be advanced stays true. That advancing matters only where edges exist, and rows below the first edge or above the last yEnd hold none, so skipping them changes no float rounding or sort order. I set `list.row = firstRow - 1` so the first advance lands on firstRow. If `firstRow >= stop` I return early; that also covers a polygon with no usable edges.

I considered just shrinking the EdgeTable inside the current function. It would still allocate on every call, so the scratch has to be external. The bucket index uses size_t casts, which means every edge passed to build must have yStart in [firstRow, stop). That holds, because waiting edges satisfy 0 ≤ yStart < end, stop is at least yStart + 1 since yEnd > yStart, and firstRow ≤ yStart.

Other things change with this. The signature takes a span of edges, a const FrameView and a Material in place of the texture pointers, and the whole-frame overload goes away, so its callers need updating. That lines up with SpanShading now carrying a Material. Tests should check that the output is unchanged for polygons placed high in the frame, for polygons with edges below row 0, for polygons whose rows lie partly outside `rows`, and when one scratch is reused across polygons of very different heights.